While a controller command holds the port's line, the main window's status bar stops following the port. A command can hold the line for about a minute, for example while an archive is cleared. If the port fails or starts working again during that time, the window's idle refresh waits for the exchange to give the line back before it shows anything, so the status shown is stale or the window seems stuck. The status bar should show the port's current state at once, whether or not an exchange is in progress.

The window's idle refresh (AppEvents1Idle) writes the port's status into the first status-bar panel, for example "COM1 - готов", and shows the line's speed. It reads the speed through TCommPort::Param(), and that takes PortLock(). PortLock is the process-wide reentrant mutex that an exchange holds for its whole length, so reading the settings blocks behind any controller command. The status itself is probably read under the port's own statusMutex_ already, next to the exchange, so the lock on the settings is the only thing that makes the window wait.

I will guard param_ with statusMutex_ and have Param() take only that. Writers still hold PortLock where they do now. SetParam takes PortLock first and then statusMutex_. ApplyParam takes statusMutex_ only after SetUpLine has succeeded, just for storing param_. Taking the two locks in the same order everywhere avoids deadlock. I could instead try_lock PortLock and skip the refresh when it is busy, but then the bar shows a stale status for the whole minute, which is exactly the problem. Caching the settings in the window would duplicate state the port already owns.

Two tests should pin this down. At the port level, a thread holds PortLock, and Param() must return the speed set before (19200) while the thread still holds it. At the window level, a thread holds PortLock and calls SetEnable(false), and one idle refresh must then show "COM1 - неактивен" while the line is still held. In both tests the holding thread releases the lock by itself after five seconds, so an implementation that still waits cannot hang the run. An atomic flag records whether the release came before the check.